The window frame has no proper icon of its own. The caption strip needs one, shown at about 16 px, that matches the frame's look: the teal of the skin, a red sun and the white crane. It must still read at that tiny size. The crane should stay visible against its tile, and the rounded corners should stay transparent so the icon doesn't sit in a square box.

Each picture comes from a drawing routine that DrawPicture selects by PictureKind. A window-icon kind needs its own case, a declaration in the header beside DrawWindowBackground, and a routine here next to DrawFrameSkin. I'll reuse the pieces the other routines already use: NewCanvas, PreparePainter, kTrimGold for the rim, and CranePath for the bird. That way the icon matches the frame rather than adding a new motif. The tile is a rounded rect whose corner radius is a sixth of the size. It is filled with a teal vertical gradient and inset by a pixel so the 1.5 px gold pen stays inside the canvas. The sun is a red ellipse in the upper right. The crane is mapped with a transform that scales the unit path to most of the tile. The risk is that its thin wings vanish when the image is downscaled. So I'll stroke the crane with a round-joined white pen as well as filling it.

The test should scale the icon to 16×16 with smooth scaling and count near-white pixels (the crane survives) and teal-dominant pixels (the tile still reads as teal). It should also check that the corner pixels at (0,0) and (15,15) are mostly transparent, which shows the rounding holds at that size.